When the host starts a second run in the same process, for example from the in-game launcher, buttons still held on the previous run's gamepads stay pressed. The new run would see player 1 (or players 3 and up) holding buttons nobody is pressing. A new run should start with no held buttons.

PadSlotsReset clears every entry in g_pad_slots, so the old pads lose their slot assignments. It leaves the held-button state alone. g_pad_buttons and the per-player g_pad_buttons_more array keep whatever the last run's pads had pressed. The pads that set those bits no longer own a slot, so no release event can clear them. Those buttons stay stuck until a new pad happens to press and release the same button. The fix is to zero g_pad_buttons and memset g_pad_buttons_more inside PadSlotsReset itself. That is the point where slots are forgotten, so every caller that starts a new run gets a clean state. Clearing the state in each run's startup code instead would be easy to miss in one of them.

The test needs more than player 1 and 2. It should set three players and enable the third pad, so the extra-players array is covered. It holds East on the first pad (0x100 in g_pad_buttons) and South on the third (0x1 in g_pad_buttons_more[2]). After the reset it checks that both are zero and that the pad's slot is -1. The HostRunPad fixture also probably needs a TearDown that closes and detaches its virtual pad. Otherwise later runs in the same process inherit a held A button.